Our snapshot tests render a view and write a picture under a name, but they never check whether the text in that picture can actually be read. A tile title or label drawn in a colour too close to its background passes every test, and someone only notices by eye, if at all. I want each snapshot these tests take, including every column grid tile state (add, unbound microblog, text-only, updating, normal, edit, lifted), to also check text legibility. A failing check should fail the test that took the snapshot, while the same named pictures are still written as before.

Each snapshot in the column grid cell tests is taken the same way today. The test renders the tile with ui::render and hands the resulting image to ui::writeSnapshot under a fixed name such as "tile-add", "tile-unbound-microblog", "tile-text-only", "tile-updating", "tile-normal", "tile-edit" or "tile-lifted". The result goes into EXPECT_TRUE. All that confirms is that a picture was produced and stored. Nothing looks at what is drawn. A title label whose colour has drifted too close to the cover or the tile background goes through unnoticed.

To fix that, the step that stores the picture also has to judge it. A pixel-only check after rendering cannot tell text from artwork. An audit that knows which subviews are labels, and where they sit, can compare their ink against what lies behind them. So the audit probably needs the view, not only the image. That is the reason I route these calls through a small testing helper in platform/ui/testing that takes the view itself and the snapshot name. It renders, runs the contrast check, and writes the picture, and it reports one result that EXPECT_TRUE can consume just like the old call. Doing the check inline in each test would repeat the same logic in every file that snapshots, and the other suites need it too.

Those other suites are not all shaped alike, so one entry point is not enough. Some, like this file and the report-content cells and the self-defined rows, never reuse the rendered image, so passing the view is the simplest form. Others render once and then read pixels from that image before or after saving it: the page control dots, the wrap-around text, the label alignment, the grid flip. Those need a form that takes the view plus the image already made, so the picture they assert on is the same one that gets audited and written. Screen-level snapshots from ui::renderScreen have no single root view in hand, and their callers test the result with has_value(). So they need a screen variant that keeps that return shape.

A few details in this file need care. In the text-only test, the snapshot is chained after coverShown(*tile) with &&. Keeping that order means the audit runs only when the cover is actually up, which is the state worth checking. The unbound microblog test loops over platforms and snapshots only when platform is 0. I keep that guard so the audit runs once, as the picture was written once. The lifted snapshot is taken after clock->advance(0.3), and the edit one right after updateCellState(true). Both stay in place so the audit sees the settled frame and not a midway transform. The tile-add case snapshots the add tile rather than the main one, and that stays as it is.

The header must be included wherever the helper is used. I should check that any file still calling ui::writeSnapshot directly is intentional rather than missed. I also need to confirm that the helper's result type matches how each call site tests it: plain truthiness here, has_value() at the screen sites.

As for testing, the existing snapshot names and files should come out exactly as before, so nothing downstream that compares pictures breaks. What the change must pin down is that a tile with legible text passes in every state listed above. A deliberately low-contrast label should make the EXPECT fail at the call site, so a legibility regression shows up as a named failing snapshot rather than a silent picture.